The axis's 1-2-5 step ladder does not always give the double nearest to the rung it names. At many decades the step comes out a few units in the last place off, because it is built by scaling one decade at a time. Labels placed many steps away from zero then drift off the exact multiples they are meant to show. This is most visible on exponent labels at extreme magnitudes. Every rung, at every decade from the subnormals up to overflow, should be exactly the nearest double to 1, 2 or 5 times its power of ten.

Today ZelNextStep recurses one decade per call. It multiplies by 0.1 or 10 until the value lies in [1, 10), picks 2, 5 or 10 there, and multiplies the result back by the inverse factors. It has a separate branch for subnormals that scales by 1e300 and back. Each multiplication rounds, so a rung hundreds of decades from 1 picks up an error at each of those roundings. The result is a neighbour of 5e-200 rather than 5e-200 itself. Multiplied by a large label index, that error moves a label off the multiple it names. LadderStepAtLeast has the same problem: it builds the power with std::pow and multiplies it by the mantissa.

The fix that avoids accumulated rounding is to produce each rung in a single correctly rounded conversion. I can write the mantissa and exponent as decimal text with std::to_chars and read it back with std::from_chars. I'll expose this as ZelDecimalStep. Pow followed by a multiply is two roundings and cannot guarantee the nearest double. A table of powers of ten would still leave the multiply by 2 or 5 as a second rounding. When from_chars reports out of range, I return infinity for a positive exponent and 0 otherwise.

ZelNextStep then finds the decade E from floor(log10(Value)). I correct E by one step either way, because log10 can be off by a rounding error right at a decade's start. After that I try the rungs 2, 5 and 10 in decade E and then in E+1, returning the first one strictly above Value. Below the normal range a rung may round down to Value or below it, so the next decade's rungs serve as the fallback. If all of those fail, nextafter toward infinity keeps the ladder climbing. The guard for a non-positive, NaN or infinite input still returns 1. Near the top, 1e308 climbs to 2e308, which overflows to infinity. LadderStepAtLeast should reuse ZelNextStep on the double just below Value times (1 - 1e-9), so that both functions agree on what a rung is. The header comments need to say that rungs are the nearest doubles.

The test should compare against strtod of "Me E". It should climb the ladder from just under 1e-300 up to 5e300, checking each rung of 1, 2 and 5. For each rung it should check ZelDecimalStep directly, and check that both a value a hair below the rung and 0.9 times the rung climb to it. It should also cover the range ends: 5e307 goes to 1e308, 1e308 goes to infinity, ZelDecimalStep(2, 308) is infinity and ZelDecimalStep(1, -330) is zero. The existing check that the ladder climbs among subnormals must keep passing.